The presence simulator can only run alone. To exercise clients against a redundant pair of presence servers, two simulators need to run as a pair: one serves, the other stands by and takes over when the serving one goes quiet or stops. The command line should let a user name the peer, mark one simulator as the primary, and set how long silence lasts before a takeover. On Ctrl-C, a serving simulator should hand over to its peer rather than just vanish.

Today main parses endpoint, key, allow and insecure options and starts the simulator. It prints which agents and endpoints it serves, waits for g_stop, and then calls simulator.Stop(). Nothing on the command line reaches the pairing that the simulator now supports through SimulatorOptions: peer, primary and takeover. So I add a --peer option. I add a --primary flag and a --takeover option, and both need --peer, because they mean nothing without one.

The takeover setting is a std::chrono::milliseconds, and CLI11 can't bind to that directly. I parse into a long that starts from the default's count. I check it with a Range from 10 to 600000 ms and capture the default so help shows it. After CLI11_PARSE I write it back into options.takeover. When --takeover is missing the long keeps its default, so writing it back changes nothing.

The startup line should say when this simulator is one of a pair and who its peer is, so I add a suffix that stays empty when there is no peer. One wording issue: it still says "serving" for a simulator that is only standing by. I'll note that rather than reword it now. On shutdown I switch to simulator.Shutdown(), which is meant to hand over to the peer first when this one is serving. I need to check that Shutdown also does everything Stop did for a simulator with no peer. The pairing tests drive the simulator directly. A CLI-level check worth adding: --primary or --takeover without --peer should be rejected, and so should a takeover outside the allowed range.